The full-disk tests only check that the user hears something about space or a disk, with any DbError code. That lets a vague or wrong message through. A user whose disk filled up during compaction or backup needs to be told clearly that the disk is full, and also that nothing was harmed. The tests should hold the exact wording for both cases: a failed compaction leaves the collection as it was, and a failed backup changes nothing. Then any drift in what users read gets caught.

Today the three FullDisk death tests share one pattern, kToldAboutSpace. It matches "DbError" followed by any number and then any text that contains "space" or "disk" in either case. That loose pattern is the weakness. Almost any error that happens to mention a disk would pass, whatever its code. So would one that leaves out the most important reassurance, that the collection was left untouched. The tests already go on to check stampsOf(dbPath) and the destination's entries, so whether the state stays intact is checked. Nothing pins down that the user is actually told so.

I want to replace the single loose pattern with two exact ones, because the two operations say different things. Compaction says the collection "could not be compacted" and "has been left as it was". Both backup tests, the collection one and the pictures one, share the backup wording, "Nothing has been changed". Both patterns fix the code at 3026. EXPECT_EXIT treats its matcher as a regex, so I have to escape the full stops. A looser "contains these keywords" pattern would be easier to keep, but it would miss exactly the regressions I care about, so I want the sentences word for word.

The production messages have to read exactly like this. I still need to check that compactCollection and backupCollection report error 3026 with this wording, and that the pictures-backup path ends in the same message as the collection-backup path. If any of them differs, the code is what needs aligning, not the test. The exit code of 0 and the later state checks stay as they are.